Transfers of keyboard items do not say which MIDI dialog they use. They silently pick up a process-wide "current dialog" that the action frame sets and clears. That makes KbdData hard to test: every test fixture has to install and tear down that global. It also ties item transfers to whichever dialog happens to be registered at the moment. Reading, receiving and sending an item, including the children of tone groups, drum groups and packages, should use a MIDI dialog the caller supplies explicitly. That dialog must stay open for the whole call.

Today KbdData reaches the MIDI link through requireMidiDialog(), which returns a module-level pointer. It throws "The MIDI connection to the keyboard is not open" when that pointer is null. The reading constructor fetches it to wrap the work in HiddenProgress and to call askSize. buildGroup creates child KbdData objects that each fetch it again. receive() and send() fetch it just before touching the dialog. KbdActionFrame keeps the pointer in sync: it sets it in openMidiDialog, clears it in destroyDialog when the factory agrees to destroy the dialog, and clears it again in its destructor. The tests call setCurrentMidiDialog in SetUp and TearDown.

The cause of the awkwardness is that hidden global. I'd rather pass the dialog in than keep the global and add an overload. As long as both paths exist, someone can still rely on the implicit one, and the bookkeeping in the frame stays. So the constructor that reads from the keyboard, receive, send and the private buildGroup each take a MidiDialog&. buildGroup hands its reference to each child's constructor. Composite receive and send pass the same reference down to every child, so a group transfer runs entirely on one dialog. askSize already takes a dialog, so it needs nothing new.

Edge cases: a composite item whose size is 0 still returns early from send before anything happens. Children of size 0 are still skipped in receive. The leaf path in receive still returns early or throws before using the dialog when the size is 0 or impossible. With a reference there is no "not open" case left to detect, so the header comment has to say that the dialog must be open for the whole call. The error behaviour stays the same: a failing dialog operation still throws Exception, and a failing composite transfer stops at the failing child.

What else has to change: the header declarations and comment follow the new signatures. The globals and their accessors go away. checkMidiError is still needed, so it moves to its own header, model/MidiError.h, and KbdData.cpp now includes link/MidiDialog.h directly. KbdActionFrame no longer registers or unregisters the dialog, so its destructor and the current-dialog checks in destroyDialog can be dropped. Callers such as the frame's actions and the round-trip tests must pass the dialog they hold. Any remaining callers of the removed functions elsewhere still need a look.

Tests should pin down a few things. Receiving a single item through a dialog passed in hands back the expected bytes. Receiving a package group routes every child through the same dialog. Sending and then reading back through session.dialog() round-trips names and data. None of the fixtures should need any global setup or teardown.